All table state, meaning the work areas, the selected area, the hide-deleted setting, the table language and the error mode, is held once per process. Two statistics profiles that record at the same time therefore share the same work areas and error settings and get in each other's way. Each profile needs its own independent set of work areas, so that any number of profiles can record side by side without conflict.

Right now the work-area file keeps everything in one function-local static `Engine` that `E()` returns. It holds the array of work areas (index 0 unused), the current area, `hideDeleted` and the language. Every free function such as `Cur()` or `GO` goes through `E()`, so the whole process has a single table context. The free functions are called everywhere, and passing an engine through each of them would be a large change. So I am keeping `E()` as the single choke point and having it resolve to a current engine. A file-local `currentEngine` pointer falls back to a lazily built default engine when it is null. An RAII scope sets the pointer and restores the previous value, which makes nesting work. The state moves into a `TableEngine::Areas` held through a `unique_ptr`, so the public header does not expose `WorkArea`.

Engines also link themselves into a registry list. The destructor unlinks the engine and clears `currentEngine` if it still points there, so a profile's engine that is destroyed mid-scope does not leave a dangling pointer. The dataset classes have to open a scope in every entry point, including their destructors, which matters because `Statistics` declares its engine as the first member so it outlives the tables. `Statistics` also stops calling the global exceptions switch and configures its own engine instead. Tests should open two engines and check that their selected areas and open tables are separate. They should also check that scopes restore correctly when nested, and that the default engine is used when no scope is active.